Every widget benchmark executable repeats the same startup code in main: forcing the offscreen platform, creating a QApplication, and initializing, running and shutting down Google Benchmark. The copies have already diverged: only one rejects unrecognized arguments. I want one shared startup path so every benchmark behaves the same and new ones stay short.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry the same block. The properties benchmark also calls ReportUnrecognizedArguments and returns 1, so a mistyped flag fails there but is silently ignored elsewhere. The duplication is the cause. Each main carries its own copy, so fixes do not spread. The same problem shows up in the duplicated gadget XML generators, which I am also pulling into the shared bench files.

I'll add a bench_main.h with bxw::bench::RunWithWidgets(argc, argv) and have main return its result. I prefer one helper over a macro or a shared main translation unit, because each benchmark keeps its own explicit main. The helper must set the offscreen platform before the QApplication exists. The QApplication must stay alive for the whole run. Whether unrecognized-argument reporting belongs in the helper is still open, and that decides the properties benchmark's behaviour. A check should confirm that the benchmarks still run headless with the same filters.